The settings file in the program's own data folder is read, and written, through whatever sits at its path: a symbolic link, a device or a FIFO is followed as if it were the file. The program's own settings there should come only from a real file of that folder. A settings file the user names explicitly should still be followed through links.

Today the `IniDocument` constructor checks whether the path exists and whether it can be written. It then reads the bytes with a plain `std::ifstream`, which follows any link and opens a FIFO or device. The POSIX layer and the lock files are moving to refusing links in the data root, so the INI reader has to match. It cannot treat every settings file that way, though: `CIniFile::OpenFile` takes a path the user chose, and following links there is expected. So I give the constructor a `Location`, defaulting to `DataRoot`, which `CIniFile` records in `Open` and `OpenFile`.

For a data-root path, I first ask `foreignFileProblem`. If the path is foreign, the document holds the defaults and is not writable. I also mark it as existing, probably so that a later save does not try to create the file over the link. Otherwise `readOwnedFile` supplies the bytes, and its empty result becomes an empty document. Tests should cover three things: a linked INI in the data root yields defaults and leaves the target untouched, a FIFO there does not block, and `OpenFile` through a link still reads the target.